When a draft from "write at" is waiting and no events are pending, the header tally reads "0 pending", which suggests nothing is waiting. The tally should say a draft is waiting instead. That keeps the header honest about what the person is in the middle of.

Right now tally and shortTally always print the pending count in the third slot, styled roleWaiting, whether or not a draft exists on the Snapshot. When snap.Draft holds a value and Pending is zero, I want that slot to read "1 draft waiting" in the wide form and "1 draft" in the short form, still styled roleWaiting. If events are pending, the pending count should stay, because it is the more important fact. The rejected and heads slots, and the dots between slots, keep their place. A small helper holding that one condition keeps the two functions in agreement.

The Views test should cover both wordings for a draft with zero pending. It should also check that Pending of 2 brings back "2 pending events". After that the test resets Pending and clears Draft, so the existing header-width assertions further down still see the plain tally they expect.